When no preset size is given, a large JPEG the editor will cap should be decoded at the smallest reduced scale that yields the same capped picture, saving time and memory. Callers and tests also need to see the size the decoder delivered.

Right now the JPEG branch of LoadPictureFile always passes the bitmap's preset width and height to JpegReduction, even when both are zero. With no preset, that probably ends in a full-scale decode, which is then capped by AssignScaled. That is wasteful for something like a 4000 × 3000 photo. CappedJpegReduction already computes the reduction that keeps the capped size. So the reduction callback should use JpegReduction only when both wanted dimensions are positive. Otherwise it should use CappedJpegReduction when capping, and 0 when not, so MakeOk stays uncapped.

Because the final size is the same either way, a test cannot tell the reduction happened from `size` alone. I'm adding an optional pointer, defaulting to nullptr so existing callers are unaffected, that receives the decoder's output size before capping. It is set only for a successful JPEG load. The tests should pin those decoded sizes per case, leaving other kinds at {0, 0}. A further test should check that the reduced decode closely matches a whole decode that is then capped.